Two randomized offset tests, the one chamfering past a short first element and the one chamfering from a short neighbour, each draw the same kind of shape by hand: a short element from the origin, then a long one turning away from it. Only the angle ranges differ. The copied drawing code makes the tests hard to read and easy to let drift apart. I want that shape drawn in one shared place, with each test giving only its own angle limits. The cases each seed produces must stay exactly the same, so existing coverage is unchanged.

Both tests build a random geometry inside their loops. They draw a distance of 0.2 plus 7.8 times the product of two uniforms. They draw a short length of 0.2 to 2 times that distance and a first heading. They draw a second heading that turns by at least 10 degrees either way, a side flag, the bend point at the end of the short element, a long length of 8 times the distance plus 10, and the far point. The first test allows headings from -170 to 170 degrees and an extra turn of up to 120. The second allows -150 to 150 and up to 140. Everything else in that block is identical.

I will pull this into a small struct, `ShortThenLong`, holding distance, short and long lengths, the two headings, the side flag, the bend point and the far point. A function `DrawShortThenLong(random, spread, turn)` fills it. The generator goes in by reference so the caller's stream advances exactly as before. A comment above the struct will describe the shape and what `spread` and `turn` bound, so the meaning of the two numbers is not lost.

The main constraint is that the sequence of draws must not change. Otherwise the seeded cases shift and the tests quietly cover different geometry. The helper has to consume uniforms in the same order as the inline code. That order is two for the distance, one for the short length, one for the first heading, one for the turn's sign and one for its size, then one for the side. I am keeping the expression for the second heading in the same shape, sign times magnitude. Any unspecified evaluation order of those two operands is then the same as it was. The helper makes its own `std::uniform_real_distribution<double>` on 0 to 1 rather than sharing the test's. That should give the same values, since this distribution probably keeps no state between calls. It is still worth confirming against the standard library in use.

I considered a lighter change that leaves the code inline and only lifts the constants. It would not remove the real duplication, the order-sensitive sequence of draws, and that is the part most likely to diverge. I also considered returning a full `Case` from the helper. But the two tests build their chains differently. One uses a line or an arc neighbour running in along x. The other builds a polyline from -10 through the origin. So the helper stops at the raw geometry and each test keeps its own chain construction.

To keep the rest of each loop untouched, each test unpacks the struct back into the local names it already uses. The first test keeps `h1`, `h2` and `a`, the second `h0`, `h1` and `p`, and both keep `distance`, `shortLength`, `longLength` and `far`, with `k.left` set from the struct. The later code can then stay as it is. Both tests probably still use their local `unit` for other draws such as the arc radius, so I leave those declarations in place.

As for pinning this down, the two tests are their own check. With the same seeds they should draw the same cases and reach the same verdicts as before. If a case changes outcome after this, that means the draw order slipped, not that the offset code changed. Comparing a few drawn bend and far points before and after for a fixed seed would confirm that quickly.